When the hwmon attributes are read back, a fan whose layout marks it as divided is accepted even if its fanN_div file is missing. That yields a count with no divisor to interpret it. Such a fan should be rejected and reported the way other missing attributes are, naming the absent divisor file. The voltage-recovery bound check should also be tidied without any change in behaviour.

In read_attributes, a fan's fanN_input is opened and its number is read regardless of whether the chip's divisor for that fan is exposed. For a layout entry with divided set, the count only means something together with the divisor, and the driver drops fanN_div only when it drops the count. So an input without a divisor is an inconsistent directory, and it should fail like a missing input does. I plan to check for fanN_div with access after the input has opened and before reading the number. If the file is absent, I report it through complain with ENOENT and the divisor's path, without leaking the descriptor I just opened. Because "div" is shorter than "input", the name fits wherever the input's path fitted, so a plain snprintf into a PATH_MAX buffer is enough. Non-fan kinds and undivided fans skip the check.

In recover_voltage, the division is currently done twice, once inside the range test. I compute value first and then compare it with 1023 or 255. The result is the same, including mv below offset_mv. Tests should cover a divided fan with its input present and its div missing, which must fail and name fanN_div. An undivided fan without a div must still read. Voltage values exactly at and one step past the top should be checked for both widths.